When a rip saves a track's tags on the worker, the save reopens the track's temporary by its path instead of writing into the output the rip already holds open. The tags should go straight into that held output, the way the program's other tag saves now work.

Right now `saveTrack` hands the `PrepareTags` closure `held->temporary()`, a path. Every save then has to open that path again inside `SaveIntoNewOutput` and `SaveTagsInto`. That is a second way into the temporary, apart from the descriptor the `PendingOutput` owns. The module's entries are moving to "write into a descriptor the program gives". So I'm changing the callable to `TagSaveResult(int)` and passing `held->descriptor()`. The shared `held` lives in the worker lambda, so the descriptor probably stays open until the save returns and the target is placed.

The interface has to change in several places: `RipTagging::PrepareTags` and its comment, `RipfrmMain`'s override and its snapshot lambda, `AudioInformation2::SaveIntoNewOutput`, and the test fakes. `FullDiskTagging` sized the file with `QFileInfo(output)`. It now needs `fstat` on the descriptor to set its `FileSizeLimit`. Tests should still show that a full-disk save leaves the track unnamed, and that saves run off the GUI thread.